Several test files each repeat the same setup to run a folder walk and collect the found paths relative to the walked root: program state, a no-op yielder, progress and found-file holders, then the unwrapping loop. I want one shared test helper for this, so each test only states its root and request.

Right now `walkAll` builds a `ProgramState` with `StopRequested` cleared and a start time, and sets the request's folder, `*` pattern and `includeSubfolders`. It then calls `TotalFiles` with a fresh `WalkProgress`, a no-op `Yielder` and a `FoundFiles`, and strips `root.size() + 1` characters from each entry, read through `found.item(QString::number(p))`. The mount test has a near copy that reads entries through `found.at(p)`, uses `*.*`, passes `WalkReports` and warns on failure. The copies are already drifting apart, so I am moving them into one `walkedFiles(root, request)` in `support/WalkedFiles.h`.

The helper has to set the folder and `includeSubfolders` itself and keep the caller's patterns, because `walkAll` still forces `*` before calling it. It should probably warn on failure the way the mount test did, since `walkAll` ignored failures before. The mount test passes no request, so the helper's default pattern needs care to keep that comparison meaningful. `walkAll` still sorts the names. The existing expectations in both tests should pass unchanged, which shows the same relative paths come back.